At start-up the window opens every table one after another, and each one reads its rowids and titles on the main thread before the next can begin. With large files this makes the window slow to appear. The titles of the queries' SELECT * should be read ahead, in the background, while the window is built, and each table should use them when it opens. The lists must still show exactly what the file holds: anything committed in the meantime, whether by another program or through this connection, must appear. Access copies and unchanging files should keep working as they do now.

Today `makeCurrent` in KeyedTable checks the stamp and, if it is stale, builds a SELECT of the rowid name and optionally the quoted title column from the quoted table, ordered by the rowid. It prepares the statement on the table's own handle and fills `m_titles` with `read`. `m_titles` is a HeldTitles held by value. Every table pays for this in turn during start-up, and that sequential cost is what I want to hide.

The connection can hand over titles that a background reader has already produced. For that, the reader and the table have to agree on which statement they mean, byte for byte. So I am moving the SQL building out of `makeCurrent` into a static `titlesStatement(table, rowidName, titleColumn)` that returns UTF-8. ContentData can then build the same statements for each slot's content table before the datasets open. The comment about ordering by rowid so that an index on the title does not impose its own order moves along with it. That matters even more now, because prefetched and locally read titles have to match.

A prefetched result arrives as a whole object from another thread. Copying it into a by-value member would waste the work, so `m_titles` becomes a `std::unique_ptr<HeldTitles>`, created by default. Every use in the file changes to `->`: `inRowidOrder`, `read`, `find` in `rowsWhere`, `setTitle`, `add`, and in the header also `remove` and `holdsBlobs`, while the `titles()` accessor dereferences it with `*`. When `takePrefetchedTitles(m_db.get(), sql)` returns something, I must still count its memory against the connection with `hold(read->bytesHeld())`, the same way the local read reports bytes through its callback. Then I set `m_read = now` and return. Otherwise the old path runs unchanged, with `withTitles` now computed just before `read`.

The edge cases are about freshness. `now` is taken before the titles, as before. The connection refuses to hand titles over if the handle differs from the one in use when prefetching began. It also refuses if dataVersion has moved since then, which catches commits by another program. A commit through this connection does not change its own dataVersion, so onCommit clears `m_prefetchedFrom` instead. Access copies and unchanging files never prefetch, so those paths fall back to the local read. A table whose title column differs from `titleField()` builds a different statement, finds nothing to take, and reads the titles itself.

The test should open the connection and wait so the prefetch has finished. It should then commit a change, once from another program and once through the connection itself, then open the datasets. The lists must show the committed change in both cases. A second check should confirm that nothing is reported as an error.